When the PostgreSQL server sends a NOTICE or WARNING, or libpq raises one of its own notices, the message goes straight to stderr. It bypasses our log, its format and its destinations, and it can spread over several lines. These messages should go to the log under the PgConnection module as a single record, with warnings at a higher level than plain notices.

Today PgConnection::Connect calls PQconnectdbParams and keeps libpq's default notice processor, which writes notice text straight to stderr. I want to install a notice receiver on every connection libpq hands back. A receiver gets the whole PGresult, unlike the text-only processor, so I can read PG_DIAG_SEVERITY_NONLOCALIZED. I use the nonlocalized field so the comparison with "WARNING" holds under any server language. A warning logs at level 3 and everything else at level 2. The message goes through the existing OneLine so a multi-line notice stays one record. I install the receiver only once PQconnectdbParams has returned, so notices raised while the connection is being set up are not caught.

The receiver's argument stays null, and the hook names no connection. A PGresult copies the receiver, so it can fire after its PgConnection is gone, and a pointer back to the connection could dangle. The header comment should say that notices now go to the log. A test should raise a server NOTICE and a WARNING, for example with RAISE in a DO block, and check that LogCapture receives one-line records at the right levels under "PgConnection".